The config editor for the program file has two gaps. The modeline listing should show an entry that carries custom registers with a "custom registers, kHz / Hz" comment and exactly the modeline that the live `modeline` command prints for that mode, apart from the mode's name. Today there is no such guarantee. The editor also lets `--choice` pick timings that the board's timing screen would never offer, such as 1280x1024x65K or 1152x864 above 60 Hz on a 2 MB, DAC type 2 board. Those picks need to be refused with exit code 2 and a message, and the file must be left untouched.

An entry with custom registers already reports its timing in the JSON view: the existing test checks that `khz` and `hz` match the saved clock, htotal and vtotal. The modeline listing (`config --modelines`) has no such tie to the live mode, so it could drift from what `ogxsim modeline` prints for the same registers. I want the listing to emit a comment line of the form "# 640x480x256: custom registers, 37.8 kHz / 72.0 Hz", followed by the modeline built by the same code the `modeline` command uses, with only the quoted name changed to the entry's name. Sharing that formatter, rather than writing a second one, is what keeps the two byte-identical. The test takes the live output, swaps "640x480" for "640x480x256" and searches for the comment plus that line.

For `--choice`, I think the editor probably only range-checks the index against the entry's timing table. But what the timing screen offers depends on the board. With 2 MB and DAC type 2, 1280x1024x65K has no timing at all, and 1152x864 has only the 60 Hz one. So validation has to go through the same board-dependent availability logic rather than the table length. Entries can be named or given by index ("0"), and both paths need the check.

A refusal has to happen before anything is written, so no backup and no checksum rewrite take place. The test reads the file before the edits and after them and requires the two to be equal. It also checks exit code 2 and "offers" in stderr for the three cases: 1280x1024x65K choice 0, 1152x864x256 choice 1, and entry 0 choice 6.